The check that toolbar glyphs are drawn to fill their icon only runs inside the big font-scaling layout test, and only at whatever size the button font happens to produce. When that size is close to the glyphs' 18-pixel design size, a glyph painted at design size inside a larger icon still passes. I want that regression caught on its own, at a size clearly larger than the design size, whatever font the machine uses.

Today the font-scaling test computes the glyph size as FontScaled of BitBtn42's font at 18 and checks three things: the button's iconSize matches, the icon's pixmap at that size has an InkHeight above three quarters of it, and the icon also offers a pixmap at twice the size for scaled screens. The ink check is only as strong as the scale factor. If the test font makes the glyph about 18 pixels, a painter that ignores the requested size and always draws at design size still fills the icon, so the assertion says nothing. It also ties a rendering property to a layout test, so a failure there points at the wrong thing.

I'll take the ink check out of the layout test, keeping the iconSize and double-size checks and rewording the comment to say the buttons grow with the font and stay sharp on scaled screens. Then I'll add a separate test that asks the glyph icon code in glyph_icons.h directly for one glyph, Glyph::Add, at four times kGlyphDesignSize, and requires its ink height to be at least three quarters of that size. Using a fixed multiple of the design constant instead of a literal keeps the test meaningful if the design size ever changes. Four times is far enough from 1x that a design-size drawing, at roughly a quarter of the height, fails clearly. The test needs no window and no font, so it stays independent of the test machine's font settings.